When a console program we run starts a helper in the background and then exits, the run does not finish. The helper inherits the program's output and keeps it open, so the runner keeps reading until the helper also quits, which may be much later or never. After the program itself has exited, the run should wait only a short, bounded time for any remaining output and then carry on. It should still report the program's exit code and all the output that was written. Today a stray helper can stall the whole tool.

Right now ReadUntilClosed loops on non-blocking reads of the pipe. It returns only on end-of-file, a real read error, or a failed poll. When a read returns EAGAIN, it polls with idleTimer.MillisecondsToNext() as the timeout. End-of-file comes only when every holder of the write end has closed it. A helper the child forked keeps the pipe open, so the loop never ends and WaitForExit is never reached. The poll can also block for a long time, because the timeout is the idle timer's value. I expect that value to be negative when no idle handler is due, which means an unbounded wait. In that case the loop would never get a chance to notice that the child has gone.

My plan is to check, at most every kIdleInterval, whether the child has ended. Once it has, I set a one-time deadline of kExitWait. After that deadline passes, the loop returns even if the pipe is still open. To make the check happen, I cap the poll timeout at kIdleInterval, and use that value outright when untilIdle is negative. Checking on an interval, instead of after every read, keeps the "one system call per block" goal while output is streaming.

The new HasEnded helper uses waitid with WNOWAIT. The obvious alternative is a WNOHANG waitpid, but that would reap the child. Reaping frees its pid and process group, so the later SIGKILL to the group after the grace time might not reach the helpers. With WNOWAIT the child stays a zombie, and WaitForExit still collects the real exit code as it does now. I retry EINTR. Any other error I treat as ended, since there is nothing left to wait for. I don't return as soon as the child exits, because output it wrote just before exiting may still be in the pipe. The short grace period lets that output drain, and a helper that keeps writing has until the deadline. Only the call in RunConsoleProcess needs to change, so it passes pid along.

The test runs a fake child that writes "a", leaves a helper holding the pipe for 30 s, and exits with 5. The run should take at least 4.9 s and less than 7 s. It should report code 5 and the list {"a", ""}. The existing test that reads until every holder has closed the output must keep passing, which shows that helpers closing normally are still waited for.